Settling received messages does not match what the STOMP broker expects. In a transacted session, messages that are received but never acknowledged are not consumed on Commit, and a Rollback does not give them back. Under automatic acknowledgement, and for temporary queues, Acknowledge and Nack still write frames the broker does not expect. A second acknowledge under client-individual mode writes again. After the consumer is closed or the connection is lost, a settle call can make the broker close the connection. Each case should either raise a clear EIllegalStateException before anything is written or do nothing, and the connection should keep working.

Today HandOut records a delivery only under client acknowledgement, and only for a message from the current connection. Acknowledge and Nack ask the session for AcknowledgeTransaction(). In every mode other than client, they send the ACK or NACK straight away through the message, inside that transaction if there is one. Under client acknowledgement, Acknowledge walks FUnacknowledged cumulatively, and what it settles inside a transaction is kept in FSettledInTransaction. TransactionEnded(false) puts those entries back into the unacknowledged list. So a transacted session only consumes the messages the caller explicitly acknowledged, and a rollback sends nothing, which means the broker keeps the messages until the connection ends. Under auto mode, and for temporary-queue consumers that have no subscription of their own, we write frames for messages the broker settled on delivery. Client-individual acknowledge has no bookkeeping at all, so a repeat call writes a second ACK.

I want one rule for when the broker settled a message on delivery: auto mode, or FSubscribedAs being empty. In that case Acknowledge returns quietly and Nack raises, because there is nothing left to reject. For transacted sessions, every message a consumer hands out should belong to the open transaction. HandOut stamps the transaction ID on the message and records the delivery in a separate list. Acknowledge then becomes a no-op, and Nack only marks the delivery as rejected and keeps its extra headers. On commit the session calls a consumer method that writes an ACK, or a NACK for a rejected delivery, for each recorded one inside the transaction. On rollback another method sends a plain NACK so the broker redelivers at once. STOMP 1.0 has no NACK, so there nothing is written. That is also why Nack in a transacted session needs version 2. TransactionEnded shrinks to clearing the list. I prefer this over keeping the old settle-then-undo list, because settling at commit time is the only way the unacknowledged messages get consumed too.

Client-individual mode needs a lookup by delivery number. Deliveries are appended with increasing numbers, so a lower_bound search works. The delivery gets erased once it is acknowledged, which makes a second Acknowledge a no-op. Under client mode, a front entry whose number is above the message's delivery also means it is settled already.

Ordering matters for the edge cases. I check "settled already" before refusing, so a message that needs nothing writes nothing even on a closed consumer. Only then does a check raise, when the consumer is closed (the broker rejects ACKs after UNSUBSCRIBE and drops the connection) or the transport is not connected. A message kept from a lost connection is never recorded, so Acknowledge on it simply returns. The cumulative loop still skips earlier entries from another connection. A transacted Nack after close raises, because Close has already settled that consumer's deliveries.

Close has to change: before UNSUBSCRIBE, deliveries belonging to the session's open transaction are acknowledged in it, so that Commit consumes them. The session therefore needs a way to give the transaction ID only while the transaction is open on the current connection. It also needs to list its own library consumers, and FinishTransaction has to drive the new per-consumer settle and return calls. Session Close should abort through the same path so that handed-out messages go back, without waiting for the broker. HandOut now takes a non-const session because it opens the acknowledge transaction.

Tests should run against a fake peer and check, per version and mode, whether settling raises or returns. They should also check how many frames were written before the call, and that after it no ACK or NACK appears while a later SEND still gets through. Cases to cover: auto mode, a closed consumer, a connection closed by the broker or by the client, a repeat acknowledge, and a transacted Nack on 1.0. I also want to check that commit writes ACK/NACK with the transaction header and that rollback writes NACKs after the ABORT.